Plans and kept tokens are recorded under the driver's option words, but nothing stops code from writing the public options fields directly, which bypasses any bookkeeping. Option changes must always go through one path, so that whatever is recorded under a set of options can be checked against the current set with a cheap comparison.

Today QbSyntaxe exposes a public ProgramOptions member, Options, and constructors such as QbPascalSyntaxe's or the Pascal branch of VocabularyDriver OR the CaseInsensitive bit straight into Options.A. Readers such as QbLexical::NextToken and QbGesdata also reach into driver.Options. I want to attach a compact key to the three option words, so that anything recorded under some options can be compared against the current ones. That key can only stay right if every write goes through the setters. So I am making the field private, routing reads through GetOptions() and writes through SetOptionA/B/C, and having each setter recompute the key, but only when a word really changes. SetOptionA used to return early when the value did not change or when Dictionary was null. Now it recomputes the key first and returns on a null Dictionary only afterwards. That does not matter here, because the Pascal constructor sets the bit after the base constructor has already built the Dictionary.

The key comes from a small table of option triples seen so far. A triple already in the table maps back to the same index, and once the table is full a triple not in it gets a fresh counter value, so no stale recorded plan can match it. The base constructor has to compute the initial key before anything reads it. This call site becomes a one-line switch to the setter. Tests should pin down three things: the Pascal driver is still case-insensitive after construction, the key is the same again after an option is toggled and then restored, and the key differs for distinct words.